The test harness can only send requests through its usual path: a bearer token plus the shared cookie jar. It also drops response headers. That leaves no way to test the merchant console's cookie-based login and session from a test. Tests need to send exactly the headers a browser would, without the jar, and then read headers such as Set-Cookie from the answer.

Today HttpAnswer keeps the status, the raw body and the parsed JSON envelope, but not the headers. send() builds its request from a token and a content type. The console authenticates with a session cookie and a CSRF token, so a test has to control the Cookie header and the CSRF header directly, and it has to see what the server sets. I'll add a sendRaw that takes an explicit list of header pairs. It will set cookie load and save control to Manual, so the network manager's jar neither adds nor stores anything. I'm adding a new call rather than widening send(), because send()'s token handling would get in the way.

HttpAnswer gains a headers list, filled from rawHeaderPairs. It also gains header(name), which matches names case-insensitively and returns the last value of that name, or an empty value when the header is absent. Returning the last value matters when a header such as Set-Cookie repeats. Console tests should pin down that a login sets the cookie and that a change sent without the CSRF token is refused.